Today the purchase-order check on an inventory voucher accepts an order that has been cancelled, that is, one whose every line has quantity and amount 0. It also treats an order as "already used" when the voucher holding it has itself been cancelled. The duplicate-bill check likewise blocks a bill number that only appears on a cancelled sale. Cancelled orders should be refused with their own message, and cancelled vouchers should hold neither an order nor a bill number. These checks run when the user leaves a line or box, and they should also hold at save time, so that a voucher posted in the meantime is caught.

CheckPurchaseOrder currently does four things. It refuses text that is not a whole number, lets 0 pass, and looks up the order in PO for the year. Then it takes the first Master voucher of the year carrying that PONo, other than exceptVoucherNo, and reports it. IsBillExist works the same way: it returns the first Sales voucher of the year whose line has the bill number. Neither looks at whether anything is still alive. A cancelled voucher keeps its PONo and BillNo, so it keeps blocking reuse. A cancelled order still exists in PO, so it passes the existence check.

My plan has three parts. In CheckPurchaseOrder, after the existence check, I add a second query that needs some PO line with nonzero Qty or Amount (coalescing nulls to 0). Failing it reports a new kPurchaseOrderCancelled message, still naming TxtPONo. For the "used" and bill lookups, I add the shared VoucherHoldsAmount condition instead of writing my own test of the amounts, so that "cancelled voucher" means the same thing everywhere. Because the window's checks can go stale before saving, the inventory posting repeats them under the posting lock. It repeats the bill check only for a new Sales voucher, since that is when the window checks bills. It repeats the order check only when the order differs from the one the edited voucher already carried; otherwise re-editing a voucher would be refused for its own order. The header comments need updating to match.

Tests should pin down several cases:
- a cancelled PO is refused with the new message;
- a PO on a cancelled voucher is accepted;
- a bill on a cancelled sale is free;
- posting is refused when a competing voucher is saved between the window check and the save.